When a capacitor reading is started and then abandoned, the voltage band from that unfinished part carries over. The next capacitor, read without a voltage band, then shows a rating it never had. The voltage should belong only to the part it was entered for, while the tolerance keeps surviving a restart as it does now.

Today the colour-code reader treats tolerance and voltage alike. In the test that enters "red red orange gold red", the red voltage band outlives the restart, so the later capacitor Done reports "200 volts" next to "0.047 mfd" and "5 %". The test even asserts this, under the name restartKeepsToleranceAndVoltage. Carrying the tolerance over is deliberate, since it belongs to the screen. The voltage is different: it describes one physical capacitor, and showing it for another part is wrong. So I will split the two. The tolerance stays across a restart, and any voltage from an unfinished part is dropped. I won't wipe both, because that would break the tolerance behaviour that other tests depend on.

The reader test becomes restartKeepsToleranceNotVoltage. It expects an empty voltage after the restart, with value and tolerance unchanged. On the screen side, frmCodes probably needs the same rule. Its tests should cover a capacitor with a voltage band left by Return, by Escape, after a sixth band, left twice, and a resistor read with a fifth band. In every case the next capacitor read without a voltage band must show an empty voltage box.